The README points collector authors at the example event files, but nothing checks that those examples are actually accepted by stage 2. If one drifts out of date, authors copy a broken template. Every example event should reliably be read by its family.

The test file already has helpers for this: ScratchDir, velquor() returning an Outcome with status, out and err, and list_json_files. The Pipeline fixture runs the whole tool over a scratch directory. The examples/events directory under VELQUOR_SOURCE_DIR is documentation only, and no test runs it through the reader. That is how an example can go stale unnoticed. I'd rather feed the real files to the CLI than write a separate schema check, because the reader itself is what defines "readable".

So I copy every JSON file from examples/events into a scratch events directory and run "baseline" with --min-baseline 1, so that even a single example counts. The test should require exit status 0, and stdout must contain neither "failed" nor "no events". The second check matters because a family that silently reads nothing would otherwise pass. I'll add it as a plain TEST outside the fixture. The examples themselves may need fixing if the test exposes any.